Today, finishing an interrupted PPK registration run goes wrong in two ways. If the clerk has already sent the registration file and moved it out of the folder before the next start, the run is treated as never done: the employees' statuses go back and they get registered again in a new file. A stop between adding the PPK_RAP log row and filling it in leaves a blank row, and a second row is added later. A stopped run should be finished or undone on a clear, lasting basis, so that each employee appears in exactly one sent file and the log stays clean.

At present settle_registration decides what to do with a stopped run by looking at the files. If the temporary file has the size the FILE mark recorded, or the target has that size and the temporary file is gone, the file counts as there and the step is finished. Otherwise the statuses written for the run are taken back. place_file uses the same checks. The trouble is that the target is not ours to watch. A clerk may have sent it and moved it away, and then the code undoes a registration the institution already holds. When a file of that name turns up while the whole temporary file still sits there, the run is simply refused until someone clears it.

I want the journal marks alone to decide. I add a PLACING mark, written after every status is set to W and before the rename, and a PLACED mark, written after the rename. Without PLACING the run is always undone: the file was never in place, so nobody can have seen it, even if it is whole under its temporary name. With PLACING the run is always finished. If PLACED is missing I make the rename only when the temporary file still exists. While the journal exists nothing else removes that file, so if it is gone, the rename already happened. The output file is then never checked. I could try to guess from both files' sizes more cleverly, but a moved-away file looks exactly like a lost one, so no file test can tell the two apart.

The order of steps in carry_out_registration has to follow this. If writing PLACING fails, the statuses go back and the run gives up. If the commit fails after PLACING, the order is statuses back, then the journal removed, then the temporary file unlinked and its folder synced. Until the journal is gone, a stop is settled by putting the file in place, so the temporary file must outlive the journal. That means the commit must probably leave the temporary file behind on failure, rather than deleting it as it does now. I also need to know from the output whether the folder sync after the rename failed. I write PLACED only for a rename that was made lasting; otherwise a later settle looks for the temporary file again. The failure message should now also say where the records stayed, since the record file is kept in that case.

For the log, a stop between append_blank and write_log_row leaves an empty PPK_RAP row past the LOGGING count. logged_already misses it, and a second row is appended. Before appending, I look for a blank row after rows_before and take its lock. I check that it is still blank under the lock, because another station may be filling its own row there, and I fill it. Only if there is none do I append. A deleted row is not blank.

On the undo path the temporary file is removed when nobody owns it, and its folder is synced before the journal goes. The message now covers the case where no status changed at all. In settle, PLACED skips place_file entirely. If the target exists while the temporary file is still there, place_file refuses with the existing reason.

Tests should kill the run at each stop point, including after PLACING, after PLACED and at the blank log row. In some cases the clerk should move the placed file into a sent folder before the next start. After settling, every employee must be W in exactly one file and never registered again. The journal entries and PPK_RAP must agree, with no blank row, and no temporary, journal or orphaned record file may be left behind.